When the interpreter starts to exit while a non-daemon thread is still submitting work through the executor wrapper, the consumer is meant to keep running jobs itself until those threads have ended. That only works if the inner pool refuses with the exact "after interpreter shutdown" message. If the pool's worker had already started, that worker marks the pool shut down, and the pool refuses with the plain "after shutdown" wording. The job is then abandoned and the consumer stops, so late work at exit is lost. Any pool refusal during exit that the wrapper's own shutdown did not cause should be handled the same way.

Right now the consumer's submit path catches a Python exception from the inner executor and checks two things. First, with no future and non-daemon threads not yet joined, it looks for a RuntimeError whose text exactly equals the interpreter-shutdown message. If it matches, it sets refused_at_exit and returns true, so the job is run by the consumer. Otherwise it abandons the job, and if the text contains kPoolShutDownText anywhere it returns false, ending the consumer's work quietly. The exact-string test is the fault. A pool whose worker thread is already alive gets flagged as shut down by that worker during exit. It then refuses with "cannot schedule new futures after shutdown", which fails the equality check, so a job from a still-running task is dropped.

I can't just loosen the test to "any refusal starting with kPoolShutDownText while exit is under way". The wrapper's own shutdown() also makes the inner pool refuse with that same prefix. That refusal has to stay the end of the work and must not turn into the consumer running jobs on its own. So I'll record on the instance, in a flag set to false in init, that the wrapper has shut its inner executor down. shutdown() sets it to true just before calling the executor's shutdown, and not after, so no refusal caused by that call can be taken for the exit's. With wait true the consumer thread has already been joined by then. With wait false the consumer may still be submitting, and that is the case the ordering protects. The new condition also needs py::exit_started(), which I believe is an existing helper, so a refusal outside interpreter exit is never treated as an exit refusal. That helper's exact meaning still needs a look. I'll read the flag through the interned Names struct, as the other per-call attributes are read.

While here, I'll compute the pool-shut-down test once as a prefix match and reuse it for both branches. The old find-anywhere test for stopping becomes a match at position zero, which agrees with how the pool words its refusals. The separate interpreter-shutdown constant is then unused and can go.

Tests should pin down three cases. A pool whose worker had started before exit still gets jobs submitted from a non-daemon thread, and the consumer runs them. The interpreter-wording refusal keeps working as before. Calling shutdown(wait=False) on the wrapper during exit makes the consumer stop instead of running the remaining jobs itself.